Today, if the server shuts down its reading side, the client's next write can raise SIGPIPE, and that signal kills the whole process. Callers should get an ordinary error from that write, with text that says "broken pipe", and the process should keep running. A library must not end its host program over a dead peer.

The client writes frames to its socket through the stream it was given. A plain write to a socket whose peer has stopped reading raises SIGPIPE. The default action for that signal terminates the process, so the caller never sees an error value. The fix probably belongs where the socket stream writes, either by sending with a flag that suppresses the signal or by setting a socket option where the platform has one. Ignoring SIGPIPE process-wide would also work, but a library should not change global signal handling that its host owns. Whatever I choose, the EPIPE has to come back as an error whose text says "broken pipe". Descriptor handling is also being tightened in the same pass, so that every socket and event the client opens is close-on-exec.

The test should shut the server's reading side with SHUT_RD after the handshake. It should then open a body stream with kPing and a payload. It asserts that OpenBody fails with a "broken pipe" message instead of the process dying. The server thread keeps a dup of the descriptor open until the check finishes, so the write fails because reading was shut and not because the socket closed.